Test code can only get summarized scan results, a records string and a hit count, for one code with a tolerance. The scanner now supports several codes with match modes and per-code ranges. Tests need the full list of hits from a scan over many codes in a given mode, so they can check each match exactly.

The testing helper file has ScanEntry, which scans one entry for a single code and tolerance through RecordingHits. It returns only records text and a count. Elsewhere the scan path is moving from one shared tolerance to per-code ranges with a MatchMode. SearchPlan then picks bucket domains by mode: kRegionDomains for Airport, kIdentDomains otherwise. Bucket use now depends on every range's span being at most kMaxBucketSpan. A single-code helper cannot exercise multi-code plans or the Airport-versus-ident domain choice. So I am adding ScanHits. It takes a span of codes, a mode, a tolerance and a KernelInfo, builds the query with MakeScanQuery, and collects every Hit through a small CollectedHits sink whose Take always returns true, so the scan never stops early.

I am not extending RecordingHits, because text records lose the structure tests want to compare. There are two edge cases: an unopenable file or an empty query.targets yields an empty vector, and an unknown size falls back to zero dwords. Tests should check that different kernels return identical hit lists for the same codes in each mode. They should cover plans that use buckets and plans that use ranges.